The runner's entry point sets up its own SIGINT/SIGTERM handling and interrupt flag inline. Any other program that needs the same Ctrl-C and termination behaviour has to copy that setup. Interrupt catching should be shared library behaviour, so every entry point treats signals the same way.

Right now main keeps a file-local volatile sig_atomic_t named interrupted. It installs lambdas for SIGINT and SIGTERM that set it to 1, then passes its address to RunnerMain. The logic is small, but it is stuck in this one translation unit. Another binary would need to duplicate the namespace, the flag and the two std::signal calls, and the copies could drift apart. I want this in the cli library, probably next to the run-argument code in runargs.h. A function there installs the handlers and returns a pointer to the flag, so main only asks for the pointer and forwards it.

Returning a const pointer fits how the flag is used. RunnerMain only reads the flag, and only the handler should write it. The flag needs static storage inside the library, and calling the function a second time should just reinstall the handlers on that same flag. Once this is done, main no longer needs csignal or the anonymous namespace. A test should check that the returned pointer is non-null and starts at zero. It should also raise SIGINT or SIGTERM and check that the flag reads nonzero afterwards.